The history window is getting slow and thin. It cannot say what was typed in place of each missed character. The per-group key and unit figures are summed afresh from every game whenever the window opens, which is too slow once there are thousands of training games. Games saved under earlier history layouts must still come through intact.

Today the header fixes kHistoryVersion at 2. GameInserter prepares one statement per table it writes: game_, text_, textId_, target_ and known_. None of them records what was typed instead on a miss. Nothing keeps running sums either, so every read of a group has to add up its target rows across all of its games. At ten thousand training games that comes to about a million key rows, which is too many to sum each time the window opens. The fix is a third layout. It adds a miss table and per-group total tables. Old files are seeded from their existing games in the upgrade step, so kHistoryVersion goes to 3 and the kSteps static_assert stays satisfied.

In the inserter I add miss_ for the new table. I also add groupTotal_, targetTotal_ and missTotal_, which upsert each group's sums as the same game is written. Keeping the totals in step with every insert costs little and makes reading cheap. The reader then only has to add games still in memory, and must skip any it already holds by group and moment. Tests should pin three things. Upgrades from versions 1 and 2 keep every game. Later games gain their misses. In-memory games are counted exactly once.